Re-reading the target sources, whether on SIGHUP or on a POST to /-/reload, happens synchronously on the event loop. While it reads, the exporter stops answering scrapes and UDP traffic. The reading should happen off the event loop, with callers told the result afterwards. A burst of reload requests should share one reading instead of piling up one reading each.

Today Core::reload(QString*) reads the sources inline and returns only once the reading has ended. If the reading fails, the old TargetSet stays and the error names the fault. Both callers rely on that synchronous result. The SIGHUP notifier reads one byte and reports a failure. The HTTP handler builds its 200 or 500 reply straight from the return value. A slow or stuck source therefore stalls the whole loop. I am turning reload into reload(context, done). The work runs elsewhere, and reloaded() applies the LoadedTargets back on Core's thread. A plain thread per call would let readings overlap and apply out of order, so I serialise them. m_running holds the callers the current reading will answer. Callers who arrive mid-reading go into m_next and set m_nextWanted. That way each caller hears about a reading that began after it asked, never one already half done. Each Waiting keeps a QPointer to its context, so a caller that has been destroyed, such as a Service or connection that went away, is skipped.

The callers have to change too. The HTTP handler replies inside the callback. The SIGHUP pipe becomes non-blocking, and the handler drains every pending byte so coalesced signals ask for one reading. Tests should check several things. A failure keeps the old set. Three calls during one reading trigger exactly one further reading, which reloadsStarted() can count. Every callback runs on the owning thread. A dead context gets no call.